The X-server check has a function that inspects a display but also closes it. Judging whether a display can be drawn on should not end that connection. The display should close exactly once, in the code that opened it, so the check can be reused without side effects.

Right now `WhyNotDrawable` takes a `Display&`, reads the default depth and visual class, and then calls `XCloseDisplay` on it before deciding. `WhyNoXServer` opens the display and just returns whatever `WhyNotDrawable(*display)` yields. So a function that looks like a pure query owns the connection's lifetime. The depth and class are copied out before the close, so the current result is fine. The problem is that any other caller would be left holding a dangling `Display`. The reference parameter also suggests the function borrows the display rather than consumes it.

I'll take the close out of `WhyNotDrawable` and do it in `WhyNoXServer`. There I store the optional result, call `XCloseDisplay(display)`, and return the result. That way the code that opened the display also closes it. Keeping the close in the helper and changing the signature to take ownership would be the other option, but that is a heavier fix. The null-display path, which reads the refusal text from the pipe, does not change. Other callers of `WhyNotDrawable` still need a look, because they must now close the display themselves. A test should check that the depth message still comes out for low-depth or non-TrueColor/DirectColor visuals and that the display is closed exactly once.